When the section file has to be written in place, because its folder does not allow new files to be created, a write that is cut off leaves ComputoPersonalizzato.txt incomplete. There is then no way back to what it held before. "Esci senza salvare" should truly leave the file as it was. A failure that shows up only when the file is closed, as on a network share that refuses the bytes at that point, is currently reported as success. The error messages also claim the file on disk was not changed even when an earlier cut save left it incomplete.

Today writeInPlace runs beforeReplace, opens the file WriteOnly and Unbuffered, and writes the bytes with writeAll. If writeAll fails, it returns an Attempt with leftIncomplete set and the DiskVersion of the handle. If writeAll succeeds, it takes DiskVersion::of(file) and returns, letting the QFile destructor close the file without looking at the result. A share that stores the data only at close can therefore fail silently, and the session records bytes that never reached the disk. Even when the cut is reported, nothing remembers the old contents. Once the file is truncated they are gone, so the session cannot honour a request to drop the unsaved changes.

In this path the folder cannot hold a new file, so making a backup copy beside the section file is not possible. The only place to keep the previous contents is memory. Before writing in place I read the whole file with a separate QFile. If that read fails I refuse to go on, with an error that includes systemSays. Nothing has been touched at that point, so that is better than writing without a way back. I put beforeReplace ahead of the read so that a refusal there still costs nothing. Then I write, take the written version from the open handle, and close explicitly and check file.error(). An error at close counts as a cut, the same as a failed writeAll. On a cut I describe the file from a fresh QFileInfo of the path, giving size and lastModified with no bytes, because the handle is closed and its state may be stale. The result carries previousBytes.

Because the session now needs leftIncomplete and previousBytes, I let Attempt hold a WriteResult directly, next to replaceRefused. Small helpers, failed() and written(), build it. In writeOnce a cancel lambda takes over the repeated cancelWriting and commit pair. I move the retry loop on a refused rename out of writeSectionFile into writeRetrying. A new writeSectionBytes can then use it to write exact bytes with no beforeReplace. The session calls it to put the old contents back; it goes through the same atomic-or-in-place logic.

The suffix " Il file su disco non è stato modificato." comes out of the writer. The writer cannot know whether an earlier cut already left the file incomplete, and that is what makes the phrase false. The session knows. It adds that phrase, or a note that the file is still incomplete from a previous interrupted save, only when the failure at hand was not itself a cut. A cut message already speaks for itself.

In the session I keep the bytes from the first cut only. A second cut would hand back the truncated contents left by the first, and restoring those is useless. A successful save, or a successful restore, clears them through a single helper that also records which table the file holds. dropUnsavedChanges writes the kept bytes back and reports if that fails. Who calls it on "Esci senza salvare" still needs a look in the form code.

Tests should pin down a close that fails, not only a write that fails. On Linux the test file can interpose close() and return EIO for a writable descriptor on ComputoPersonalizzato.txt, after really closing it. With that in place a test should check three things: the save reports the cut, the next save or Riprova succeeds, and leaving without saving restores the original bytes exactly. The closing tests should also cover an inserted area as the failing change, beside a confirmation and a count.